The OSD settings bar keeps a private copy of colour handling: its own colour button, its own prompt through the colour dialog, and its own COLORREF conversion. The desktop wallpaper page already has a colour button that does the same job. Because of this, the two pages can drift apart, and tests have to stub colour choice in two different ways. The OSD bar's three colour buttons should use the same shared colour button as the rest of the program, and changing their colour should keep working exactly as it does now.

Today CSetOSDDlgBar holds its own ColorChooser, defaulting to AskColor, which calls QColorDialog. The m_color, m_gradColor and m_shadowColor buttons use the clicked signal. OnColor(button, member) asks the chooser, converts the result with a local ColorRef helper, and stores it. The WallpaperColorButton in the desktop pages already does the asking and the conversion, emits colorChosen with a COLORREF, and exposes a ColorChooser type that takes only the current colour, with no parent widget. So I make the bar's ColorChooser an alias of CColorButton::ColorChooser, drop m_chooseColor and AskColor, and connect each button's colorChosen to OnColor(member, colorref). OnColor now just stores the value and refreshes.

SetColorChooser can no longer be an inline member assignment. It passes the chooser to all three buttons, and a null chooser should restore the dialog, which I expect the button to handle itself. That is worth checking. The header needs the full colorbutton.h include rather than a forward declaration, because it uses the nested type. Along the way, the duplicate COLORREF helpers in the round clock and preview code should switch to desktop/colorref.h. The wallpaper test's stub now takes the parent argument. A test should set a chooser answer, click each of the three buttons, and check that the matching OsdLook field gets the 0x00BBGGRR value. It should also check that a cancelled choice leaves the field unchanged.